Part of the codebase does not follow the project's formatting style. In this header, the `Slide` declaration runs past the column limit that the rest of the code respects. The code should be reformatted to the agreed style so that formatting checks pass and future edits produce small, clean changes. Nothing about its behaviour should change.

In this test-support header the `Slide` declaration (shapes, a `notesId` defaulting to 0, and `extras` defaulting to empty) sits on one line that is longer than the column limit. The files changing alongside it show the same style being applied throughout: opening braces join the function signature, short `if` bodies stay on one line, trailing comments line up, and long string literals start on a new line. My guess is that clang-format is being run across the whole tree with a set configuration. Here that only means breaking the parameter list after `notesId = 0` and lining up `extras` under the first parameter.

Nothing else in this header changes. Parameter order, default arguments and the comments describing the extras and the header/footer settings all stay as they are, so callers are unaffected. `Group` and `HeadersFooters` already fit, so I leave them alone. No new test is needed. The existing build and tests should pass unchanged, and the useful check is that a clang-format dry run reports no further differences.